On Windows, the terminal actions (--card, --mode output, --help) still behave as on Linux. The card is painted on the offscreen platform, which reads only one fonts folder. Output falls back to plain drawing depending on the ANSI code page. The help speaks of X11, Wayland and DISPLAY. Windows users should get their own fonts, Unicode output and help that fits Windows.

Today runTerminal's comment promises that the card's PDF is painted on a GUI application of the offscreen platform when there is no application object, and applicationForPainting hardcodes "offscreen" in its argv. On Windows that platform reads only one fonts folder, so the card does not get the user's fonts. Qt's own Windows platform is always present and opens no window just for painting, so it is the better choice there. I want the platform to come from a per-OS choice (paintingPlatform next to platformHelp), with Linux keeping "offscreen". The header comment then describes that choice instead of naming offscreen.

The header also declares a no-argument utf8Locale that guesses from the locale variables or the ANSI code page. On Windows the output should show any character, through WriteConsoleW on a console and UTF-8 on a pipe. That overload probably has no users left, so it can go, though its implementations in the console_*.cpp files still need a look. Tests should check the Windows box drawing whatever LANG is set to, and the help text on each platform.